The main window always opens at 1240 × 820, whatever the screen. On a smaller screen it spills past the edges, so parts of it cannot be reached. The first size should fit the screen's available area, but never drop below what the content needs to lay out, so nothing gets squeezed.

Today the window takes a fixed first size, and the test pins it at 1240 × 820. The central widget already has a minimum of 980 × 620. I want the first size cut to the screen's available size and then widened again to that content minimum. Clamping alone would produce a window smaller than its own central widget. The offscreen platform reports an 800 × 800 screen, so the result there should be 980 × 800: the width comes back up to the minimum, and the height keeps the screen's 800, which is still above 620. The test should check the screen size explicitly, so the expected value makes sense and fails loudly if the platform's screen ever changes. The existing check that a later resize to 400 × 300 cannot shrink the content below 980 stays as it is.

The settings test also needs a look. It opens settings, then adds a video while they are still open. Now that window sizing and activation at startup differ, that probably makes the add and the escape check depend on which window holds focus. I'll close the settings first, add the video, check that the workspace is visible, and then reopen them. After that, waiting for the settings to become active and pressing Escape still tests what it claims: Escape closes the settings, not the videos.